The netplay outage test is flaky on slow builds. It reads the "ms of waiting" figure from the client's stderr and expects it to match the outage length. A slow build can also print shorter waits of its own, and the test then picks up the first one, which is too short, and fails. The check should look at the longest reported wait, so it stays reliable on slow machines.

Today `number` looks for the first occurrence of " " followed by the words in the text. It walks back over the digits in front of that spot and parses them, and it returns −1 when the words are not there or no digits come before them. The outage test relies on it to get "ms of waiting". On a slow build the client can report brief waits before the real outage, so the first match is a short wait and `EXPECT_GT(waited, 1000)` fails even though the outage itself was waited out correctly.

I'll give `number` an optional start offset that defaults to 0, so current callers behave exactly as before. On top of it I'll add a helper that goes through every occurrence, calls `number` at each position, and keeps the maximum, starting from −1. An occurrence with no digits gives −1 and so never lowers the result. With no occurrences at all the result is −1, as with `number`. The max needs `<algorithm>`. Only the outage test switches to the new helper. Its upper bound of 2500 still catches a wait that runs too long.